When a customized format record is made from a preset (for example Small Size) and its rows stay on "Auto", loading that record later resolves those rows differently. The panel reports "Customized" and the Auto bitrate and quality fall back to default values, not the Small Size ones. The same saved record should produce the same output file on every run, using the preset it was made from.

Today applyToOutputParams resolves the "Auto" rows and the numeric out.quality from m_quality. When a custom record is loaded through setQuality, m_quality is Customized. So byQuality returns the default value and out.quality becomes 50, whatever preset the record was made from. accept also stores m_effectiveQuality as record.quality, which probably does not reliably hold that preset once the user is on the Customized row. I don't want to overload m_quality or m_effectiveQuality, because the preset/Customized display and other logic depend on them. I'd rather keep a separate value, m_rateQuality, used only to resolve the rates. setQuality sets it to the asked quality when no custom record is loaded, and does so before the m_profileLoaded early return. loadCustomRecord sets it from record->quality, clamping anything above HighQuality to Customized so stale or unknown stored values still fall back to the defaults. accept then writes m_rateQuality, so saving again keeps the originating preset and does not drift.

Older records that stored Customized still resolve to the defaults, as they do now. A test should switch modes back to Encoding with a record made at Small Size, all Auto. It should check that the preset text reads "Customized", the width stays 0, and the video bitrate equals the profile's low bitrate.